The Towary module does not yet expose the purchase-condition variant actions: showing a dialog for picking a supplier purchase variant, and filling an order position from the chosen variant. Callers need these registered under their GUIDs when the module loads, so they can be invoked by GUID.

Today the module-load test in ModuleLoad.RegistersTheTableOfGuids expects only the GUIDs from the existing units. The last of these is registerIdentifierFilterControllerImplObjects. The kUnits array has five entries, and it must follow kUnitRegistrationOrder. I'm adding two units, registerPurchaseConditionVariantControllerObjects and registerPurchaseVariantSelectDialogObjects, so kUnits grows to seven. They go at the end, which keeps the existing order intact. The order still needs a check against kUnitRegistrationOrder so followsOrder() stays satisfied.

The controller registers two action GUIDs: kShowPurchaseVariantDialogGuid and kFillOrderPositionGuid. The select-dialog unit registers one more. The test compares the whole table, which maps each GUID to the unit that registered it. So I'm extending the expected table with three entries: C26250FA… and 1CF59573… attributed to the controller, and 8A83E243… attributed to the dialog unit. The exact mapping matters. If a GUID were credited to the wrong unit, the test should fail, but swapping the two controller GUIDs against their constants would not, since both map to the same unit. I probably need to confirm which constant carries which value.